While the texture-mod window installs or uninstalls, only that window refuses new commands. The main window and any other form stay live: a user can click their buttons, close them or start something else while game files are half-copied. A quit request that arrives during the run can also be swallowed by the run's own message pumping, so the program never exits. The run should hold the whole program: every other window waits, nothing typed or clicked meanwhile acts later, and the progress display keeps painting. A session end or quit during the run should wait for it and not get lost.

Today the run pumps messages through pumpMessages so the window can keep painting. That function dispatches everything it finds, so a click on the main form is handled in the middle of a copy. When it sees WM_QUIT it simply breaks out of its loop, and that quit is gone: runMessageLoop, which is waiting for it, never gets it. The only guard is frmTexMod's own busy_ flag, which stops a second runOperation and its own close request. That protects one form and nothing else.

My plan is a scoped Busy object in the message-loop code. While one lives, the pump changes behaviour. It still dispatches WM_PAINT, WM_TIMER and the system timer used for caret blinking. It also dispatches anything addressed to a window in an allowed list, or to a child of one, checked with IsChild. Input and command messages for any other window are dropped outright. I drop them rather than save them, because replaying a click after the run would act on what the user wanted several seconds earlier. Every other message is kept and posted again, in order, when the Busy ends. That way application or thread messages are not lost; ones with no hwnd go back through PostThreadMessageW. A WM_QUIT seen during the run is recorded and posted again at the very end. Separately, the normal pumpMessages has to repost WM_QUIT before it breaks, so a nested pump outside a Busy stops losing it too.

Disabling the other windows is the visible half. At construction I enumerate the thread's windows, and every one that is the top-level hwnd of a Form other than the owner, and is still enabled, gets EnableWindow(FALSE). I remember which ones I disabled and only re-enable those, and only if IsWindow still holds. Disabling alone is not enough, though. A BM_CLICK or WM_COMMAND sent from another thread bypasses both the disabled state and the pump filter, since sent messages go straight to the window procedure. So Form::handle itself has to ignore control WM_COMMANDs and WM_CLOSE while Busy::active() is true. It should also answer WM_QUERYENDSESSION with FALSE so a logoff waits for the run. With that in Form, frmTexMod's onCloseRequest override and busy_ flag can go, and runOperation just holds a Busy for its duration.

There are edge cases to keep in mind. The destructor drains the queue once more before clearing the state, so messages that arrive right at the end get the same drop-or-keep treatment. A kept message whose window has since been destroyed just fails to post, and that is acceptable. Busy resets the global state on construction and clears it on destruction, so it is meant for one run at a time. Nesting one inside another would need a look before anyone relies on it. The owner form is not disabled, but its own input only gets through if its hwnd or the relevant children are in the allowed list. I probably want the owner's window there so painting and its progress bar behave.

Other code that needs a look: anything else that calls pumpMessages during long work now runs under these rules while a Busy lives. The texmod messages change their wording from "Nothing was copied." to "Nothing was changed.", and the tests must match that.

Tests should click the main form's buttons and send close requests from another thread during a run, and confirm nothing happens then or afterwards. They should post a quit during a run and check that the program still ends once the run is over. They should also confirm that the other windows are enabled again afterwards and that the progress bar still advanced.